Building period summaries for the charts takes longer than it should once a day, week or month holds many readings. Each period's low (10th percentile), median and high (90th percentile) are computed by three independent quantile calls over the same values, so the whole period is searched three times. I want the summaries built with noticeably less work per period. The numbers must not change at all: low, median and high must equal what Quantile gives today, exactly, for any count of readings and however many of them are equal.

Today PeriodSummaries gathers a period's readings into values and calls Quantile three times, for 0.1, 0.5 and 0.9. Quantile interpolates between the value at rank floor(q·(n−1)) and the next one in order. It probably finds that rank with a selection over the whole vector each time. That makes three passes over all n values when one pass already tells us most of what the other two need.

My plan is a local helper in an anonymous namespace that returns all three values at once. It first does one nth_element about the median rank m, then takes the minimum of everything past m as the median's upper neighbour. That partition puts every value of rank below m before position m, so the 10th-percentile rank l only needs a second nth_element over [first, first+m). Its upper neighbour is the minimum of (l, m), or values[m] when l+1 equals m. Likewise the 90th-percentile rank h is found within (m, end), and its neighbour is the minimum past h. I considered sorting the vector once, since the code hints at it, but that costs n log n and throws away the linear selection we already rely on.

The results must be bit-for-bit what Quantile returns, so the interpolation repeats its final expression: lower + (rank − below)·(upper − lower), computed in double and cast to float. When below+1 reaches n there is no upper value, and the lower one is returned as is. I need care with small counts. With one reading everything collapses to values[0]. With two, l and h both equal m (which is 0), so neither extra partition runs and both reuse the median's neighbour. The same reuse happens whenever l is not below m or h is not above m. Ties do no harm, because neighbours are taken by value and not by position.

The caller simply destructures the three values. The test builds one day of random readings over many counts: 1 to 5, around 10 and 20, and up to a few thousand. It draws them from 1, 3 or a million distinct values, so that heavy ties are covered. It then compares low, median and high with Quantile on fresh copies using QCOMPARE, whose float comparison is fuzzy rather than exact.